The code that shortens over-long page names calls its length budget "room". The word reads loosely and clashes with the prose around it. I want the budget named for what it is, a limit, with nearby comments worded to match. Behaviour must not change.

FittingName works out how much of the stem can be kept. It subtracts NameLength(tail) from kLongestName and stores the result in a local called room. It then walks the stem one UTF-8 step at a time, and a byte that does not decode counts as a single step. It stops when length + units > room. That value is a hard cap checked with a strict greater-than, so "limit" says more than "room". The header comment also says "leaves room for" the "~", hash and ".htm" suffix, which uses the same word for a different idea. I will rename the local only and keep every expression, bound and the break condition as they are. A broader restructuring is not needed.

To stop the word being reused, I will change the header comment to "leaves space for". I am also changing a comment in the mallopt helper to describe the result file's buffer and not pieces of 256 KiB. Nothing here changes output, so the existing FittingName tests should pass unchanged. A test that fixes a name landing exactly on the limit, and one where a multi-byte character would cross it, would confirm the boundary is untouched.